The flash-disk transfer tests carry one hand-written test that walks through the cases where nothing should start: a cancelled file dialog, an empty name for a read, an empty local file, End pressed with no transfer under way, and all three buttons pressed with the link down. It repeats setup and checks that the table-driven transfer scripts already do, and it is the odd one out in a file otherwise made of scripted rows. These cases should be plain rows in the reply table, checked as strictly as before. The file should also open with a line saying what it covers.

Today TestFlash has one data-driven runner, runFault, that plays a script of steps against a linked Harness. "#send" always picks src/abc.txt and "#recieve" always picks dest/copy.bin, and each sets the dialog answer before calling Command3_Click or Command4_Click. Beside it sits nothingStarts. That test builds its own Harness, writes empty.bin, juggles dialog.answer and dialog.cancel by hand, and then checks the boxes, the dialog filter, the progress text, that nothing was written, and, after Command1_Click drops the link, that each button moves the focus from Command2 to tbSendData.

The only reason nothingStarts cannot be a row is that the script cannot name the local file or ask for a cancelled dialog. So I'll let "#send" and "#recieve" take an optional ":NAME" suffix. A bare step keeps its old default, so every existing row stays as it is. An empty name clears the dialog answer, and the name "cancel" sets dialog.cancel. Any other name is joined to src or dest. The runner also writes an empty src/empty.bin next to abc.txt so that "#send:empty.bin" finds it. I set dialog.cancel on every step rather than once, because the old test had to reset it by hand between clicks and a script should not depend on order.

The other guarantees from the old test move into the runner, so they now hold for every send and read. Before each click I put the focus on Command2 and afterwards require it on tbSendData. I also compare dialog.filter to "All files (*.*)|*.*" once any dialog has been shown, and to an empty string before that. That second form matters for the link-down row, where the buttons must not open a dialog at all, so the filter never gets set.

That leaves three rows. The first is "#send:cancel", "#recieve:", "#send:empty.bin", with progress "NO FILE" and boxes "Vantrel: Cancel" twice and then "Error#9: The file is empty: empty.bin". The second is "#end" alone, which must still send kClose. The third is "#disconnect" followed by all three buttons, which must send nothing. Because each row starts from a fresh Harness, the link-down case no longer inherits the earlier close, so its expected output is simply empty rather than "still just kClose". I'll put the rows in replies_data next to the other reply rules.

Some of the old checks need a look before I drop them. nothingStarts asserted the Critical icon on the last box, the exact order of dialogs shown, the log matching what was written, and that FlashWriting, FlashReading and the open state of FlashFile were all clear afterwards. runFault may already check some of these for every row. Where it doesn't, the runner should take them over rather than lose them. I also need to confirm that "#disconnect" goes through Command1_Click the same way the old test did.

Last, I'll add a first-line comment that names what the file covers, and extend the comment on the Fault struct to describe the new step form with its empty and cancel cases, so whoever writes the next row can read the grammar from the file.